Claim checking in the suit game can misjudge a claim when the card that beats the leader is held by the opponent further along the table, or is not the first card in an opponent's hand. A claim should fail whenever any opponent holds a higher card in the led suit, and succeed otherwise.

The existing Herc cases only put the blocking high card in the second player's hand, usually as the first card listed. So nothing pins down that the claim evaluation looks through every card of every opponent. A version that checks only the next opponent, or only the top card of a hand, probably passes today. I still need to look at the claim logic to confirm it compares the leader's cards against the full holdings of both opponents, and fix it if it does not.

I want two cases. In the first, the leader holds pK pQ and the third player holds pA in the middle of "t8 pA p8", so the claim must be rejected. In the second, the ace is missing, the only higher spade is absent, and the third player holds kK under the leader's kA, so the claim must hold. Together they show that position and seat do not matter, in both directions. Nobody holds a heart in either case, so trumping does not blur the result.